The "Ver.00" language number is read in two places, and the places decide it differently. Start-up treats any value above 0 as English; orvane-report treats only 1 as English. A folder holding another value gets a different interface language in each. Both should agree.

Today `runStartupSequence` passes the raw number from `readLanguageValue` to `applyLanguageValue`, which picks English when the value is above 0. The report tool compares the same number `== 1` on its own. So a value of 2 or more gives English in the application and Japanese in the report. I want one reader that returns a `UiLanguage` directly. Then `applyLanguageValue` becomes `applyInterfaceLanguage(AppSettings &, UiLanguage)`, which just sets the language, scale and fonts. A shared helper that only maps the int is another option, but each caller could still skip it and compare the number itself.

Because the declaration now names `UiLanguage`, the header needs `appsettings.h` in place of the forward declaration of `AppSettings`. Probably `UiLanguage` lives there too, which I still need to check. Both callers must switch to the new reader, and any other users of `readLanguageValue` still need a look. A test should pin down that 0, 1, and a value above 1 give the same language at start-up and in the report.